While an error report is up after a lookup, a screen reader's press or a command sent from outside should never start work inside the report. Today such presses are only caught if they are already waiting in the queue when the report opens. Any that arrive while the report is showing get through. Every press arriving during the report should be refused, however it arrives.

Right now isInput counts WM_COMMAND as input, next to key, mouse and non-client mouse messages. takeInWaitingClose uses it to drop whatever is waiting in the queue when the exception box comes up. That catches a posted command only if it is already queued at that moment. A press that arrives while the box is up goes through the box's own message loop, which I believe dispatches it to a handler. That still needs a look. Filtering the queue up front can't cover that window, so the refusal has to sit where clicks are dispatched (eventdispatch.h). There it can turn away any press while the report is shown, whether it came before or after. With that in place, treating WM_COMMAND as input here is redundant and mixes two jobs. So isInput goes back to real key and mouse input only, and the comment on takeInWaitingClose points to the dispatch guard.

A close of the main window is still noted rather than carried out, and other queued input is still dropped. The change to eventdispatch.h is the real work. A test should post a command both before and during the report and check that no handler runs. It should also check that a waiting close is still noted.